The command-line board session has several rough edges. A port name stored by the window is used as-is, even when it contains characters that cannot name a device. When a port cannot be opened, the error always says the name could not be parsed, even when the device simply does not exist. The --verbose trace prints bare hex with no timing and no command name, so pacing and timeouts are hard to read. There is also no way to wait until queued frames have actually gone out before the program moves on or exits.

Wanted: an invalid stored name is ignored with a message, the error says plainly that a missing port does not exist, the trace shows the time since the session started and the command name, and the session can wait, within a bound, for its outgoing queue to drain.

Today ResolveSession takes the stored profile's portNum, trims it and uses it whenever --port is absent. If the window saved garbage, such as a NUL or a control character, it flows straight into Open. The fix is small: a helper, StoredPortName, trims the name and checks it with IsValidPortName. If the check fails, it prints an error through PrintErr, showing the name through PrintablePortName so nothing raw reaches the terminal, and returns empty. ResolveSession then falls into its existing "no port given" message. I want the helper declared in the header so other commands can reuse it, with PortProfile forward-declared there.

In Open, a failed IsKnownPortDevice always produces "解析串口号失败COM口=%1". That wording fits the case the window uses it for: a path that exists but is not a character device. For a name that leads nowhere, "串口 %1 不存在" is clearer. So I distinguish the two with IsValidPortName plus QFileInfo::exists on PortDevicePath(device). Only an existing file keeps the old text. Every other case gets the new text with the printable name, because an invalid name must not be echoed raw.

The verbose trace is currently duplicated in three places, in TryOnce, TakeFrames and SendFrame, each building "→ hex" or "← hex". I'll fold these into one private Trace method. It adds seconds since construction, using a QElapsedTimer started in the constructor and printed to three decimals. When the frame has at least four bytes, it also asks CommandNameOf(bytes[2], bytes[3]) and appends the name if the table knows it. The count check matters because a short or broken frame must not index past its end. Bytes 2 and 3 are the same pair TakeFrames already hands to accept.

For Flush, I considered adding a signal from the port thread. But the port thread writes out a frame it has taken before it notices a stop, so an empty TX queue is enough to know the frame went out. A 2 ms precise polling timer inside a local QEventLoop keeps the change local. The loop quits when the queue is empty, the port is lost, or boundMs has elapsed. Setting m_runLoop lets the existing event handling quit the loop when the port is lost. The method returns false if the port was not open or was lost, and also if bytes remain at the bound. If the queue is already empty, the loop is not entered at all. FlushBoundMs gives callers a sensible default: three command intervals, clamped to 1–60000, plus 1000 ms, capped at 15000. A slow interval then still gets room without an unbounded hang.

Other callers need to use these pieces. Probably the upgrade and raw-send commands should flush before exiting, and that needs a look. The header also has to gain m_since, Trace, Flush and FlushBoundMs, and this file has to include QElapsedTimer, QFileInfo, algorithm and the command table.

Tests should pin down a few things. A stored name with a control character is rejected with a message and the usual no-port error. A nonexistent /dev path yields the "不存在" text, while an existing regular file yields the parse text. Trace lines carry a bracketed time and a command name for a known command, and a frame shorter than four bytes prints without a name. Flush returns true once the queue drains, false at the bound, and false on a closed session.